The label's border and the caption bar's fill and border take the IDE's overall colour once, when the widget is built. If the user changes the overall colour afterwards, these controls keep drawing in the old colour, unlike the button, which reads it every time it renders. Controls should use whatever overall colour is set when they draw, unless a colour was chosen for them explicitly.

Separately, white and black are defined again in many sources and tests. They should come from one shared place.

The caption bar copies `options.overallColor` into `border_color_` and `fill_color_` in its constructor, and the label has a plain `Color border_color_`. Later changes to `options.overallColor` never reach them. Reading the options on every draw would fix that but would lose explicitly chosen colours. So I make these members `std::optional<Color>`: empty means "use the overall colour", set means "use the chosen one". `Render` then resolves them through a `ChosenOrOverall` helper, which probably belongs in `WidgetBase` so both widgets share it. In the caption bar I resolve the fill once and pass that same value to `DrawTextStyled` as the text background, so the two can't disagree. Any code that reads these colours needs a look, since the type changes.

While I'm in these files, I move `kWhite` and `kBlack` into `gfx/colors.h` and drop the local copies across sources and tests. The test builds a bordered label and a caption bar, then changes `overallColor` after both exist and draws. It checks label pixel (0, 0) and caption pixel (5, 14) for 0x123456, which proves the colour is read at draw time.